Every call that pushes a resource to the registration client must currently pass a REST handler definition (device, receiver, sender, generic) next to the resource's data path. That duplicates what the path already says and ties the bridge code to the REST handlers header. Registration should need only the parent id, the resource id and its data path.

Today the device, receiver and sender code calls RegClient().PushResource with four arguments. The last one is a REST definition picked by hand: REST_Def_Device_Read for devices, REST_Def_Receiver for receivers, REST_Def_Sender for senders, and REST_Def_Generic_Read for sources and flows. The path already names the resource type (for example "/senders/%s", "/flows/%s"), so the definition is redundant. It can also drift from the path if someone picks the wrong constant. Including NMOSRESTHandlers.h exists only to reach these constants.

I plan to drop the parameter from PushResource and have the registration client work out what it needs from the path, probably by the path's leading collection name. Then each call site loses its last argument and each of these files drops the NMOSRESTHandlers.h include. I still need to check the NMOSRegClient side: the declaration, how the stored handler was used when building the registry payload, and any other callers outside these files. A test should push one device, source, flow, sender and receiver, and confirm each one registers with the same type and body as before. That includes a sender whose parent is a flow through SenderParent, and the detached senders re-pushed in RemoveFlow.